The pipe summary spells out its own units (MPa, mm, m/s, m³/h) as text typed straight into the summary lines. The input fields already carry the unit each window shows after a value, so the two can drift apart and a user might see one unit in the box and another in the summary. The summary should show the same unit as the field for pressure, bore and velocity. Line flow should use one agreed label for actual cubic metres per hour.

Today `PipeSummary::Lines` builds the basis line by appending " MPa" after the absolute pressure and " m³/h" after the line flow. `PipeLine` appends " mm" after the bore and " m/s" after the velocity. Each of these is a literal, while the field table reached through `InputFieldOf` already has a `display_unit` for every field. I plan to add a small helper in the anonymous namespace that returns a space followed by `InputFieldOf(field).display_unit`. Then pressure uses `Field::Pressure`, bore uses `Field::Diameter` and velocity uses `Field::Velocity`, so the summary always follows whatever the field table says.

Flow is the exception. The flow field is entered in normal cubic metres, but the summary shows flow at line conditions, in actual m³/h. Borrowing the flow field's unit would put the wrong label there. Keeping a local literal would leave the same drift problem. So I am adding a shared `kLineFlowUnit` next to the field table. The pressure drop display shows the same quantity and should probably move to this name too; that still needs a look. The separators, number formatting and the `shown_` and absolute-pressure guards stay as they are.

A test should check that the basis and pipe lines end each number with exactly the unit from the field table. It should also check that line flow carries the shared actual-flow unit and not the normal-flow one.